`to_json` should produce what `json.dumps` produces, but three cases differ today. When a `default` callback changes an exact dict during encoding, we raise "dictionary changed size during iteration" where json.dumps keeps going. Subclasses of list, tuple and dict are read lazily, so changes made mid-encode show up in the output. Exact datetime, date, Decimal and UUID values are always written natively, and callers cannot send them to their own `default`. I want json.dumps-compatible results in these cases, plus a `drf_types` keyword on `to_json` (default on) that can be turned off to route those four types to `default`.

Containers are read in several ways today. In `write_sequence`, an exact list or tuple is read by index, checking the length again before each item. That already matches json.dumps. Anything else goes through `PyObject_GetIter` and `PyIter_Next`, so a list subclass is consumed lazily through its iterator. In `write_dict`, an exact dict is walked with `PyDict_Next`, and its size is compared with the starting size at every step. A change produces a RuntimeError, either "dictionary changed size during iteration" or "dictionary keys changed during iteration". A dict subclass has `items()` called, and the result is pulled pair by pair, so anything `default` does to that object while its members are written can change what comes out next.

All of these differ from json.dumps in the same direction: we are stricter or lazier than it is. json.dumps walks an exact dict live with no size check. Entries added later in the order are written, removed ones are not, and no error is raised. For a list or tuple subclass, json.dumps takes a `PySequence_Fast` copy of the items before writing the first one. For a dict subclass, it takes the whole `items()` list up front. A caller whose `default` mutates the structure therefore gets an error or different output from us.

For sequences, I move the non-exact case into a separate `write_sequence_copy`. It calls `PySequence_Fast` with the message "_iterencode_list needs a sequence" and then feeds the result back into `write_sequence`. I believe `PySequence_Fast` returns a new exact list for a subclass, so the recursion lands on the index path right away rather than looping, but I'll confirm that. Keeping the copy in its own function marked noinline keeps the common exact path small. For exact dicts, I drop the size bookkeeping and loop directly on `PyDict_Next`. The key is written before any Python code can run, and `encode_item` holds the value while encoding it. For dict subclasses, I turn the `items()` iterator into a list with `PySequence_List` first, then index it. The existing checks stay: each pair must be a tuple, and a tuple of the wrong length raises the "expected tuple of length 2" ValueError. The empty-dict shortcut that writes "{}" without asking a subclass for `items()` stays as it is. The local `size` it used is no longer needed.

For `write_other`, the four native conversions (exact datetime, date, Decimal and UUID) go behind `options_.drf_types`. With the flag off, these values fall through to `default` like any other type json does not know. If no `default` is given, they get whatever the existing unknown-type handling does. The option lives on `EncodeOptions` with a default of true. `to_json` gains a sixth parameter, `drf_types`, after the documented keywords, and it is read with `read_flag` defaulting to true. Existing callers keep today's output.

Some edge cases need care. A `default` that removes the entry currently being encoded from an exact dict must not leave the encoder holding a dangling value, which is why `encode_item` keeps its reference. Entries that the `default` inserts go later in the order, so they are visited when the walk reaches them. If a dict subclass's `items()` returns a non-iterable, that should still fail in `PyObject_GetIter` before anything is written past "{". The datetime API and the Decimal and UUID type lookups now happen only when the flag is on, so a run with the flag off never touches them.

Tests should cover several cases against json.dumps. A `default` that appends to, or pops from, an exact dict mid-encode should give matching output and no RuntimeError. A list subclass and a dict subclass mutated by `default` while being written should show the pre-write snapshot. An empty dict subclass should never have `items()` called. With `drf_types=False`, a datetime, date, Decimal and UUID should each reach `default`. With the flag left at its default, the current native strings should still come out.